Short helper functions whose body is a single return statement, such as PaletteDisplay and FindPalette in the palette code, are each spread over three lines. This is inconsistent with the compact style wanted across the GDI sources and tests. They should sit on one line where they fit, with behaviour unchanged.

In this file, PaletteDisplay only reports whether GdiDisplay().BitsPerPixel is at most 8. FindPalette only forwards to GdiFind<TGdiPalette> with OBJ_PAL. Each takes an opening line, a return line and a closing brace, which is noise for one-expression helpers. I am collapsing both onto single lines. Their signatures, bodies and placement stay the same: FindPalette stays inside the anonymous namespace, and PaletteDisplay keeps its place after the kStaticLow/kStaticHigh constants. Nothing observable changes.

The same treatment belongs everywhere the pattern appears. That covers GdiFindDC and the GdiFind template in the object table and its header, and EntryToQuad, IsMonoDDB and IsIndexed in the bitmap code. It also covers Saturate, operator== and FindRegion in the region code, and the PrintTo helpers in the text tests. Helpers that would not fit on one line, like QuadToRgb32 and NormalizedRect, stay multi-line. Rewrapping those by hand would fight the formatter, which I am probably following here. A text-colour test for PALETTEINDEX values with a selected palette goes into the same test file. For the formatting itself, the existing tests only need to build and pass unchanged.